The generated game covers are square 256×256 images with big initials above the game's name. The portal's game cards show covers as wide, short banners, so these squares come out cropped or squashed there and look wrong. The covers should be made in the card's wide shape, 320 by 128, with the initials and the name both still readable. The small cover the sample game draws should keep looking right with the new shape.

Right now Cover paints a 256×256 ARGB image with a diagonal gradient in the game's colour, picked by id modulo 6. It draws the first two letters of enName, uppercased, at 96 px in the upper band and the game's Chinese name at 36 px in a strip below, then encodes it as PNG. The portal's cards are wide, though, so a square cover never fits them. I am making the image 320×128 and running the gradient corner to corner across that same size. The layout changes from stacked to side by side: the initials go at 64 px, centred in a left block 130 wide and the full height, and the name goes at 32 px into a 180-wide area starting at x 130, left-aligned and vertically centred.

I am not scaling the square at display time, because that leaves the proportions wrong. Drawing at the card's own shape keeps the text sharp. A long name can still run past 180 px at 32 px, which probably clips, so it is worth checking with the longest catalog names. The sample game scales the cover for its field, so its target goes from 72×72 to 120×48 with the aspect kept, and its hit radius grows to match. A test should decode a cover and check it is 320×128, and a screenshot of the portal cards would show that it fits.